Tests that read a whole data file still configure the read through global state. They reset the options table, set printout and transform, and write the read code and batch mode into the global commands object before calling trread. That ties every reading test to process-wide settings, which can leak between tests. The whole-file read in this test helper should take its read code, transform and printout as explicit arguments, with no global setup.

Right now read_whole resets options::table(), sets printout to 2 and transform to in.transform, then sets driver::commands().rdcode and batchmode to " ", and finally calls series::trread on raw pointers. The only reason the test includes state/commands.h and state/icommands.h is to reach those globals. The reading code is moving to take its settings as values. There is a series::ReadMode holding the code, a batch flag and the transform, and a driver::read_data entry point that also takes printout and a three-line header array. So I build the mode here as {in.code, false, in.transform}. The blank batch mode was never 'y' or 'Y', so false matches it, which is how the sibling test derives it. I pass printout 2 directly and wrap work and mask with kernel::vec.

Header lines for the "mr" format are written into hdr, so I need a std::array of three 85-space strings. That means including array and driver/rawstage.h and dropping the two command headers. I don't reach for a local setup helper that writes the globals, because that just keeps the coupling the change is meant to remove. The title, maxmean, stats view and ngaps arguments stay as they are. A check worth keeping is that reading through the new path gives the same series and statistics as before for each read code and transform.